The viewport redraws every 16 ms from a repeating timer, even when the scene is completely still. An idle window with a model open keeps using processor time for nothing, which matters most on software rendering. The viewport should draw only when something changes: the camera, the size, the model, the selection, the background, or a clip that is playing. When nothing changes, it should not draw at all. A still model should cost next to no processor time.

Today `initializeGL` connects `m_repaintTimer` to `update()` and starts it repeating at `repaintIntervalMs`, so `paintGL` calls `m_viewer->frame()` about sixty times a second no matter what. The cause of the idle load is simply that nothing decides whether a frame is needed.

I'll drop the repeating timer and make drawing demand-driven. The explicit state changes in this class call `update()` themselves: loading a model, clearing the scene, play/pause/stop, resetting the camera, selection, and the clear colour. Camera moves from pointer and wheel probably already reach `update` through the platform, but I need to check that.

Animation is the one continuous case. Rather than keep a timer running and test a flag, I'll have the viewer report from `drawFrame()` whether another frame is due. `paintGL` then restarts a single-shot `m_nextFrameTimer` at `playingFrameIntervalMs`. Once the clip stops, the chain ends by itself. A paused clip must return false. Stop also needs one last redraw, which the explicit `update()` covers.

While I'm here, I want to time the start from outside the program. With an environment variable set, the first frame after a model load calls `glFinish` and prints "first picture". That frame is marked by `m_modelAwaitingPicture`, which must be set where a load is requested and then cleared after every paint.

Tests should check three things. With a still model, no timer is active and no frames are drawn. Frames keep coming while a clip plays and stop after pause or stop. Each state setter schedules exactly one repaint.